The tiled timeline view copies every tile in full on each paint, even where a tile shows nothing but the rows' plain backgrounds. Filling those backgrounds costs much less than copying pixels for the same area. Tiles that hold little ink therefore waste paint time. The view should copy only what differs from the bare rows, and it must look exactly the same as it does now.

Today paintFromTiles looks up each visible column in tiles, paints and keeps any tile that is missing, and blits the whole QImage at its rounded device x. paintDirect tiles the rowStrip QImage across the frame with repeated blits. Every tile also begins as a memcpy of rowStrip before its cells are painted over it. So most of a sparse tile is only the strip, copied again and again. My plan is to store, with each tile, the device rectangles whose pixels differ from the bare strip. TLTiles keeps a Picture (image plus ink rects) in place of a bare QImage, and isWhole() marks tiles whose ink covers most of the tile. Those tiles keep the full copy, because many small rects would cost more than one blit.

For the non-whole tiles, I walk the columns and merge neighbouring bare runs into one rowStrip.fill span. Then I blit only the ink of every tile. rowStrip becomes its own type that owns the image, the fill and inkRects(tile), so paintDirect fills too. Edge outlines switch to Picture as well. drop() and bytes() have to reach into picture.image. A test should check that the filled-plus-ink result matches the old full blit at fractional ratios. It should also cover both phases and a run of bare tiles ending at the last column.